The share inbox queue follows symbolic links when it reads its "Ready" folder, and it reports a FIFO, socket or device there as merely unreadable, so it keeps such an entry. The writer only ever places regular files, so a link of any kind or a special file can never become a valid entry. Such names should be judged corrupt and set aside. A folder should stay unreadable and be left alone, and a container that is itself a link should still drain.

At present readRegularFile calls stat, which follows links, and returns Failed for anything that is not a regular file. readyItems maps Failed to unreadable. So a FIFO named like a queue entry sits in "Ready" forever as unreadable. A link to a regular file elsewhere is read as if it were an entry, and a dangling link also counts as unreadable. Since the writer places files itself, none of these will ever turn into a real entry. A folder is different, because whoever created it may still be using that name.

I'll switch to lstat. A directory, or a failed lstat, stays Failed. Any other non-regular mode gets a new outcome, NeverAFile, which readyItems treats like TooLarge and marks corrupt. This covers links of every kind, FIFOs, sockets and devices, and means they are moved to "Invalid". I'll also add O_NOFOLLOW to open, so a regular file swapped for a link after the check fails to open. The existing fstat check on the descriptor still catches other swaps. Only the final path component is affected, so a linked container directory should still work.

The header comment for readyItems has to be updated to match. In the tests, the pipe case changes from unreadable to corrupt. I need a Link kind in the test fixture, a "present" check that counts dangling links, and a test that drains through a linked container.